Skinned windows work poorly with the keyboard and with screen readers. A progress bar always takes a stop of the keyboard focus even though it takes no input, and a skin cannot change that. A static text cannot act as the label of another control, because nothing keeps the id a skin writes for it. Buttons are named only from the texts on their up picture. Skins need a tabstop setting for controls without input, with 1 making them a focus stop, and a labelfor setting on statics. Buttons should be named by whatever picture they are showing.

Today SkinControlRecord holds only the place, the size, the pictures by state and the accessible name. LoadCommonControlItems reads nothing except accessiblename. CreateControlFromRecord hands over the pictures and that name, and then forgets the skin's id attribute. So a static that says labelfor has nothing to match its target against. The only id left is probably a numeric one from ApplyIdRule, which is not the text the skin author wrote. I keep the id text as written in an idText field. LoadCommonControlItems reads it, because every kind's loader already calls that function for each element of the inherit chain, and CreateControlFromRecord passes it on through SetSkinId.

The tab stop problem is in the progress bar's creation, which hard-codes WS_TABSTOP. I add a tabStop flag, default false, and a ReadTabStopFlag function that sets it only when the tabstop value reads as exactly 1. Any other number clears it, and if the attribute is missing the inherited value stays. I keep this out of LoadCommonControlItems, since buttons and other input controls must stay focus stops whatever the skin says. Only the kinds without input call it, for now the progress bar and probably the frame. The static still needs a look to decide.

The texture callback currently gets a QStringList. I change it to DrawnTexts so that each text comes with the box it is drawn in. LoadTexture and ForEachStateTexture change with it, and every callback (static, progress bar, button) has to take the new type. Buttons then keep their texts per state, take the name from the first text of the shown state with the up state as fallback, and use the later texts as the description. Tests should cover tabstop values of 1, 0 and 2, a missing attribute under inherit, the id text surviving to the window, and the button name changing with its state.